When the resume-data decoder checks only whether a property-list key holds binary data, it still copies that data out, and it never reads the bytes. Checking for a data value should not copy anything, so the decoder's type checks stay cheap and say what they mean.

Right now `PropertyList::data` looks up the key as a `PLIST_DATA` item and copies the payload into a fresh `Bytes`. The resume-data decoder calls it in two places, `holdsNonText` and the check that rejects a non-integer total length. Both only test the returned optional for truthiness and throw the bytes away. So each type check allocates and copies a buffer whose only job is to answer "is this a data node?", and the name hides that.

I am replacing the accessor with a boolean `holdsData` that just checks whether `item` returns a non-null node for `PLIST_DATA`. I am not keeping `data` alongside it, because nothing in this file needs the bytes. Other callers still need a project-wide check, since the old name goes away. Behaviour has to match exactly, including an empty data value still counting as present. A test should pin down that a data-typed total length, or a data value where text is expected, is still rejected as undecodable.